The device protocol's timing and sizes are written out separately in several places. They include the report interval, sector size and write pause, payload sizes, the restart time and the Pelk's fixed ready delay. The update estimate keeps its own copy, the send code keeps others, the agent worker has the ready delay, and the simulated device hardcodes 3000 and 2100. They can drift apart. Tests also cannot run the waits on a faster clock without the estimate following along. I want one source for the protocol's numbers. The estimate should always reflect the real protocol timing, whatever clock a test uses.

Right now the estimator declares its own protocol constants on UpdateEstimate: reportMs, sectorSize, reportsPerSector, sectorPauseMs, mcuPayloadSize, dspPayloadSize, dspLineLength and restartMs. It also reaches into DeviceAgentWorker for baseReadyDelayMs. The link code has its own copies of 56, 54, 65536 and 2100, and the progress clock divides by UpdateEstimate::sectorPauseMs to count sectors. Every copy of each number has to be updated when one changes, and nothing stops them disagreeing.

I'm introducing a DeviceProtocol header that holds the raw protocol values. It also gets accessors such as sectorPause(), restart(), baseReadyDelay() and readyDeadline(), plus a scaled() helper, so that the code that actually waits can shrink its waits under test. The estimator must read the raw constants, not the scaled accessors. It describes how long a real device takes, and the progress clock compares that against UpdateEstimate's step sizes. If the estimate used the scaled values, a test on a fast clock would change the plan's totals. The sector count in the progress clock would come out wrong as well, because it divides by the raw DeviceProtocol::sectorPauseMs. Keeping the raw values keeps doneMs consistent: it divides sectorPauseMs by DeviceProtocol::sectorPauseMs. reportsPerSector becomes packetsPerSector, so I need to check that the new name holds the same 1171-per-sector meaning. The comment about the monitor's half-interval moves next to the rebootMs computation, where it applies.

The include of DeviceAgentWorker.h goes away, because the estimate no longer needs the worker. That also removes a dependency from the workflow layer on the agent. Callers that relied on UpdateEstimate::sectorPauseMs and the other removed members have to move to DeviceProtocol. I still need to search for any callers beyond the progress clock.

The edge cases stay as they are. Negative sizes clamp to zero, and an unsupported component type returns with readyCheckMs reset to zero. A test should check that stepsFor gives the same numbers as before for each component type and model. It should also check that the numbers do not change when the protocol's test scaling is active. Checking that the simulated device's defaults follow the scaled values would be good too.